The wait-frame helper, like the pages, only works against the concrete main window, so every page that runs a long operation depends on the whole window. Pages should depend only on the narrow services a host window provides, letting them be built and tested without the full main window.

Today RunInWaitFrame takes a TFprincipal and calls its MostraAguarde and FechaAguarde around the operation. On the failure path it hides the panel, calls showResult, then rethrows. On the normal path it does the same without the rethrow. The helper needs nothing else from the window, yet it pulls in the main window header. The other pages (network, queries) are moving to a TPageHost that TFprincipal implements, with MostraAguarde and Session marked override. So this helper has to accept that host too, or pages holding only a host could not call it.

I considered keeping a TFprincipal overload next to the new one. That would leave the window dependency in place, and since TFprincipal derives from TPageHost a single host overload already covers it. The header switches to page_host.h. The wait/close ordering and the rethrow stay exactly as they are. A test with a fake host should check that FechaAguarde runs once and showResult once, both when the operation returns normally and when it throws, and that the exception still reaches the caller.